The headless event manager's wake-up channel only works on POSIX, where it is an eventfd, so the main loop cannot be woken from other threads on Windows. It should wake the loop on both platforms, so the headless tool can run on Windows as well.

Right now WakeUpChannel holds a UniqueFd wrapping an eventfd and hands out an int through Descriptor(). The main loop passes that int to poll() alongside the signal descriptor. On Windows there is no eventfd and no poll(), so the class cannot exist there in this form. The waiting is moving into a request-wait abstraction, and the loop will only ask whether it was woken up. So the channel needs to own whatever the platform uses: an eventfd on POSIX and an event object on Windows.

I'll hold a NativeHandle instead of UniqueFd and rename Descriptor() to Get(). Get() returns auto, so callers receive the platform's own type and never cast it to int. IsValid, Signal and Clear keep their roles. Every caller of Descriptor() needs a look. The platform source files also need Signal/Clear written for each platform. A test should check that Signal wakes the wait, and that Clear resets it so the next wait times out.